The escaped-run scanner treats characters differently depending on where it runs. Text read through the general path accepts every well-formed UTF-8 XML character. Attribute values read through the model-driven path accept only a "usual" subset. Values containing, for example, four-byte characters such as emoji, U+0800–U+0FFF, or the U+D000 range give up on that path, even though the document is fine. I want both paths to accept exactly the same characters, with one definition of what counts, and without slowing the common case that the model path was tuned for.

Today `escapedRunEnd` takes a second template flag, `kAnyCharacter`. When it stops at a non-ASCII byte, it first tries `usualCharacter`. That helper accepts two-byte lead bytes 0xC2–0xDF and three-byte leads 0xE1–0xEC, 0xEE and 0xEF, excluding U+FFFE/U+FFFF. Anything else returns npos unless `kAnyCharacter` is set, and only then does it call the out-of-line `rg::text::xmlCharacterAt`. `escapedRun` passes true. The attribute-value loop in the model reader passes false, and its comment explains why: keeping the call out leaves that loop leaner. The cost is that the model path rejects valid characters the other path takes, and probably pushes such documents onto a slower route.

The restriction only exists to avoid a function call. So rather than widen `usualCharacter` into a second copy of the UTF-8 rules, I move `xmlCharacterAt` into the header as an inline function. It already starts with a fast check for 0xE1–0xEC three-byte sequences and falls back to `utf8CharacterAt` otherwise. Then I drop `usualCharacter` and the `kAnyCharacter` parameter. Each stop becomes one line: ASCII bytes give length 0, anything else asks `xmlCharacterAt`, and 0 ends the run in npos. Both callers lose their second template argument.

The edge cases need care. The `at == n` check still comes before any read, so `xmlCharacterAt` never sees the end of the data. It guards its own three-byte fast path with `at + 2 < bytes.size()` and leaves truncation to `utf8CharacterAt`. For the characters `usualCharacter` accepted, the result should be identical, assuming `utf8CharacterAt` rejects overlongs and surrogates as its use here implies. That still needs a look. U+FFFE and U+FFFF stay rejected. The `stops` masking and `next` bookkeeping are unchanged apart from `len` now being able to be 4 on the model path.

A test should parse attribute values and text containing U+0800 (E0 A0 80), U+D7FF-range (ED) characters, four-byte characters, and a multibyte character directly before "&". It should check that the model path gives the same result as the general path. It should also pin down rejection of U+FFFE, a lone continuation byte, and a sequence truncated at the end of the data.